The end-to-end test source no longer matches the project's clang-format style. Several lines run past the column limit, and a few calls are wrapped differently from how the formatter would lay them out: the colour assertion helper, the stored-settings comparisons and the xdotool geometry query. A format check over the tree therefore flags this file. It should come out of the formatter unchanged, with no change at all to what the tests do, so that formatting checks stay quiet and future diffs show only real edits.

The file has three spots the formatter would rewrite. In `expectColour`, the `QVERIFY2` call keeps its condition on the first line and continues the `qPrintable(...)` message on aligned lines. The two `QCOMPARE` checks for `Options/AniSpeed` and `Options/AniSpeedStep` each sit on a single line that is too long for the limit, which is probably 100 columns judging by where the formatter breaks. The `geometry` assignment breaks after `x.tool(` in a way clang-format would not choose. None of this is a bug. The text simply drifted from the style config, probably because these lines were written or edited by hand without running the formatter.

I want whatever the formatter produces, not hand-tuned wrapping. Any layout I choose myself would just be rewritten on the next format run. So `QVERIFY2` breaks right after its opening parenthesis and puts the message on one continuation line. Each `QCOMPARE` wraps its expected `QStringLiteral` onto an aligned second line. The `geometry` initializer moves onto a new line after the `=`, and `.arg(title)` goes on its own continuation line. The same reflow is needed in the other sources the check flags, such as the Xvfb session helper, the element-tree test with its include order, and the ship-building code. Those are formatting-only as well, so they belong together.

This must not change behaviour. The assertions, the expected values `"0.005"` and `"3"`, the window-title regex, the `634x477` geometry check and the key sent to the window all stay exactly as they are. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and the end-to-end tests still pass as before.